Script text in NPC files is always read and written in a single fixed character encoding, so users whose scripts use another legacy code page see garbled names and output. They want to pick the script encoding from the menu and have that choice remembered between runs.

Today NameApplication sets only the application name from DataFolderName and the version. There is no remembered preference, and the text conversion in QtText probably uses one encoding for everything. I need the chosen encoding to come from persistent settings before any window opens. That means main has to load it right after the application is named, which is why I call LoadScriptEncoding there and include QtText.h. QSettings needs an organisation identity to place its file. Setting an organisation name would also move the data folder away from <data home>/npc-editor, so I set only the organisation domain, "vask.net", and leave the folder where it is.

The main form gets an Options menu that switches the encoding and redraws the open views. The NPC name field has to refuse characters the current encoding cannot represent. The window tests must point QSettings at a temporary INI folder so a test run never writes to the user's real settings. Tests should pin down that the default encoding is checked in the menu and that an encoding this system cannot convert is listed but disabled.